The test helpers live in one catch-all support header, support/pv5test.h, and each suite repeats its own temp-directory setup and raw record building. The tests should instead draw on small shared helpers for the server harness and for records. That would make suites shorter, consistent and easier to maintain.

This raster end-to-end test includes support/pv5test.h. It builds its negative-count record by hand as a pv5hdr aggregate, {{'r','d',0,0}, 0, -3}, and hands &neg and sizeof neg to pv5c_raw. That ties the test to the struct's layout and its zero-padded tag. Other suites are moving to common/harness.h for the server and temp directory. Record building probably belongs in a separate common/records.h, so that tests needing only a server don't pull it in.

I'll switch the includes to those two headers. I'll express the record as a Rec built from the tag "rd", a zero, and the count -3, then pass its data() and size() to pv5c_raw. Rec has to produce the same bytes the aggregate did: the two-letter tag padded to four with zeros, then the two fields in the same order. Otherwise the reply would no longer be 1 and the follow-up rd of four samples would not complete the grid. The test's existing expectations already check this, so they stay as they are.